The test suites each parse their tab-separated case tables and capture command stderr in their own way. The reader tests decode \n, \\ and \xNN escapes. The preview fault table only turns \n into line feeds. Two tool test suites each define their own result struct and stderr capture, and only one of them normalises line endings on standard output. A case line with no tab is quietly misread. I want one shared way to read these tables and run captured commands. A malformed table line should fail loudly and name its file and line.

The shared test header already has readLines, runCommand, plainLines, shellQuote and readFile, but callers rebuild the rest on top. The reader test has a private unescape. It also finds the tab twice per line. When a line has no tab, find gives npos, so substr(0, npos) is the whole line and substr(npos + 1) is also the whole line. The input then becomes its own expected result, and the test says nothing of the missing tab. That unescape also steps past a trailing backslash without checking that a character follows it. The preview faults test uses replaced with only "\\n", so a \\ or \xNN in that table would not decode.

I'll put a shared unescaped and a caseTable in the header. caseTable skips the first line, which describes the format. It splits each later line at its first tab, decodes both sides, and throws runtime_error with "path:line: no tab" when a line has none. The reader and preview tests can then loop over the pairs with structured bindings. The preview table's expected counts will now go through unescaping too. I still need to check that faults.txt has no backslashes in that column that would change meaning. In unescaped, a lone trailing backslash is kept as a literal character. Failure messages in the reader test should quote the decoded input rather than print the raw line.

For command capture I'll add a CaughtResult and a runCaught that sends stderr to a given file and applies plainLines to both streams. Both local Result structs become aliases of it, and each caller still appends its own stdin redirect. One behaviour shifts: the host tests' run did not pass stdout through plainLines before, and now it will. Their expectations need a check for any that depended on raw line endings. A useful test is a table line without a tab, which should throw with the right line number. Trailing-backslash and \xNN decoding are worth pinning too.